When pages are reorganized (and likewise when they are rotated or cropped), the output stores a separate copy of each image for every page that draws it. An image shared across many pages is stored once in the input, so the output grows far beyond it. The output should keep shared images stored once. Writing each page should also not get slower as the output gains pages.

Today PdfOrganizePages hands WriteRedrawnPdf a callback that takes a mu::DocumentWriter, and WriteTurnedPage draws each page through MuPDF's document writer with fz_begin_page and fz_end_page. That writer gives each page its own copy of every image it draws. It also finds the last page of what it has written before it adds the next one. I am moving the redraw to work against the target mu::PdfDocument instead. Each page is drawn with pdf_page_write, the device is closed, and the page is added with pdf_add_page. It is then appended along the tree's last branch, with pdf_insert_page at -1 as the fallback. Probably shared objects can then be kept alike across pages.

In this file, only the callback's parameter type changes and the target is passed on. Rotate changes in the same way. If a page fails half-way, it must still close its device and is never added. The tests should pin this down. A page-walk case should run organize on every page, each turned a quarter turn. A shared noise image drawn on many pages should leave the output smaller than twice the input.